The game window's main form carries too much. The 智能练习 day light, meaning the bar on the grass below the cards and the once-a-day "今天的练习完成啦" on the outcome picture, is handled inline there, and the form's header also holds the day's state. Give the day light a home of its own beside the bar, so the form only says what the day is and which screen is showing.

Today the main form's header declares the DayLight struct next to FormEnv. The form also keeps the places for the light itself: dayLightCentre, dayLightTop, dayLightOutcomeTop and the goal text's top, width and height, in its private place namespace. The bar widget already has its own header. I am moving the DayLight struct into that header and adding a small view class beside the bar. The view holds the window pointer, creates the bar and the goal label lazily as children of the window, and takes the day as an optional along with whether the outcome screen is up. I prefer this to a second QWidget layer because the bar and label must sit at fixed twip places on the window and stack over its other children.

The edge cases are in the state. No day hides everything. A question screen hides the word but keeps the bar at dayLightTop. The word shows only once per reached goal, and a day that is not reached resets that latch. The place constants move to a shared places.h. A test should pin down that the word appears only at the first reaching outcome and comes back after a reset.